When the "start on login" tray menu item is toggled and the login entry cannot be written or removed, the checkmark still shows the flipped state. The menu then claims success that did not happen. After any toggle attempt, the mark should match whether the "Orvane" entry is actually present in the store.

Today the tray's autostart item works like this: selecting it flips its own checkmark, and then the handler tries to add or remove the run entry. The old test, AFailedChangeLeavesTheMarkAsTheMenuFlippedIt, pins this down. With the registry run key unwritable, selecting the item leaves menu[2] checked even though "Orvane" never lands in the values. Nothing reconciles the mark with the store after the attempt, so a failure looks like success.

My fix is to set the mark after every attempt from what the store holds, not from what the menu guessed. I prefer this over undoing the flip only on an error path. Reading the store back also covers a removal that fails, where the entry is still there and the mark must stay on. The handler probably needs to read the entry again after writing. The test should cover both directions. First, an add while the key is unwritable ends unchecked with no entry. Second, after a successful add, a removal while the key is unwritable ends checked with the entry still present.